The WAV loader only reads the canonical 44-byte layout and reports problems badly. A file with a LIST chunk before the data is refused with no message at all. "No WAV file" and "Not PCM signed" are printed without a newline, so they run into the next line of output. No message names the file or says what to do about it.

Each refusal should print one line that names the file and says what is wrong. Where the format is not supported, the line should describe what this reader takes and give a sox command that converts the file.

Today Soundsystem_LoadWAV refuses anything under 44 bytes with "WAV file too short: N bytes". Otherwise it reads a fixed 44-byte header and checks "RIFF" and "WAVE", then a "fmt" chunk at offset 12 and a "data" chunk at offset 36. A bad RIFF tag prints "No WAV file" and a format tag other than 1 prints "Not PCM signed", and neither has a newline. When "fmt" is found but offset 36 is something else, such as a LIST chunk, nothing is printed at all. The load fails and the user gets no reason. None of the messages carry the file's name. The show run only adds "The music revizid.wav could not be loaded" afterwards, so the reason and the file end up on separate lines.

The cause is the fixed-offset header. Real writers put LIST, fact, JUNK, bext or cue chunks around fmt and data, and some write an extensible format chunk. I could special-case a LIST chunk at 36, but that just moves the problem along. Walking the chunks from the RIFF header is the general fix: step over whatever chunk comes up, and stop at the first data chunk that follows a format chunk. Only chunk headers and the format chunk get read before the samples go into the record. The short-file check then needs only the 12-byte RIFF header.

Then every refusal becomes one full line with the name in it. The unsupported-format cases share a tail, so I'll put it in one small helper instead of repeating it in each printf. The tail says "this reader takes 16-bit signed (or 8-bit unsigned) PCM, mono or stereo" and gives a sox command to 16-bit signed PCM. It adds "-c 2" when the channel count is the problem and "-r 44100" when the rate is. The output name is the input's stem plus "-16bit.wav". The stem strips the last dot, but not a leading one, so a name like ".wav" keeps its text. For a non-PCM tag, a name lookup lets the message say "IEEE float (format 3)" and not just give the number. The channels, bits and frequency are probably still stored in the record before the refusal, as they are now.

There are edge cases. A 43-byte file that used to be "too short" now passes the 12-byte check. It fails because the walk finds no data chunk, and the message gives the byte count. A 4-byte "RIFF" is still too short. Data with less than one sample still gives "WAV file has no samples", now with the name. A data size past the end still keeps the whole frames present, and its message names the file. Rates the mixer cannot step through, from very slow ones up to 0xFFFFFFFF against a 100 Hz mixer, are refused as before but now suggest "-r 44100".

Other code has to follow. The show-run test looking for the mixer refusal has to match the new text with "revizid.wav has" in it. The TGA reader is getting the same kind of hint, with an ImageMagick command, so its tests change in step. The header comment of the loader should describe what is now accepted.

The tests should pin down the exact one-line messages for each case: a bad RIFF, a LIST in place of data, a float format, 43-byte and 4-byte files, empty data, 4 bits, 3 channels, rate 0, a cut data chunk, and the slow and fastest rates. They should check that the sox line carries the right flags each time. They should also confirm that failures leave length zero and data null, while the format fields are still recorded.